The layout drawing tests put their fixture and helpers in an anonymous namespace, while the test bodies sit at global scope. When these tests are compiled alongside other test files that use the same names, symbols can clash. Each file's test code should stay self-contained.

Right now the `DrawingTest` fixture, the `Op` alias and the helpers live in an unnamed namespace, but every `TEST_F` sits after its closing brace. The classes those macros generate, such as `DrawingTest_..._Test`, therefore land in the global namespace. An anonymous namespace is only unique per translation unit. If this file is merged with others, as in a unity or jumbo build, or another test file uses a fixture and test names that match, the fixture, the helpers and the generated test classes can collide. That shows up as redefinitions or ODR problems.

I will replace the unnamed namespace with a named one tied to this file and close it at the very end of the file, so the tests are inside it too. The `using namespace kv` and `kv::test` directives move inside it, which keeps their effect local. Test behaviour should not change. I still need to check whether other test files with similar fixtures need the same treatment. The thing to confirm is that the suite still builds and every test runs as before, including when files are combined into one build unit.